The contour patching tests cover only open lines. A closed contour ring that crosses the changed triangles has never been checked. When such a ring is cut, the piece that runs through its first and last vertex must come back as one line, not as two pieces that meet at the ring's seam.

When the heights are edited rather than the ground removed, a ring that is cut must get its own course back whole, even if it is cut only once. The tests should pin this down, including rings that cross the changed square several times.

The test OldLinesEndOnTheChangedTrianglesOutline runs each case twice through patch(100.0, …): once as a removal with no triangles after, and once as a height edit over square(). The square appears to span 0 to 10 east and 0 to −10 north, judging by the existing cases. For the height edit, the test decides that a line gets its own course back when more than one piece is left over (c.left.size() > 1). It then compares got and left vertex by vertex within 1e-12. Every case is an open two-point line, so nothing checks what happens at a ring's seam.

A closed contour has its first vertex repeated at the end. That point is only a storage choice, not a real end. When the square cuts the ring away from that point, the pieces on either side of the seam belong together, and the cut should join them. I add three ring cases. The first crosses the square once and leaves a single piece, which starts at the square's east side, runs round through the old seam and ends at the west side. The second crosses twice and leaves two pieces, one of which wraps through the seam. The third is hand-shaped, crosses four times and leaves four pieces. The last of those four carries the seam from (−5,−9) up to (−5,−1) and on to (0,−1).

The rule for own_course no longer holds. A ring cut once leaves exactly one piece, yet that piece is not the line itself, because both its ends are cut. In the height-edit run it should come back whole like any other crossed line. So I define "cut" as more than one piece, or exactly one piece that differs from c.line. Open lines that miss the square keep their single unchanged piece. The "wholly inside" case keeps its empty list, so neither counts as cut, and their expectations do not move.

When a ring comes back whole after a height edit, the patch probably rejoins pieces starting from wherever the first kept piece begins. The returned ring may then start at some vertex other than c.line.front(). Pinning the start would test an accident of order rather than the geometry. So for own-course closed lines I rotate the result so that it starts at the expected first vertex before comparing. Two small helpers do this. One, closed(), treats a line with at least four points whose front equals its back, exactly, as a ring. The other, started_at(), rebuilds the ring from the matching vertex and closes it again.

The rotation keeps the vertex count, since the ring is taken from vertex k to just before the end and then the first k+1 vertices are appended. That makes the size assertion before it still valid. If no vertex matches, started_at returns the ring unchanged, so a wrong course still shows up as a failed comparison rather than being hidden. Open lines, and the pieces left by a removal, are compared as before with no rotation. In those results the order of pieces and where each one starts are part of what the test expects.

The production cut probably has to change to match. It has to recognise a closed input and merge the trailing piece into the leading one when the seam lies outside the changed triangles. That still needs a look in the patch code. The tests should then pin down four things. The piece count must be one, two and four for the three rings. The wrap-around piece must run continuously through the old first vertex. In the height edit, a ring must come back whole with its full vertex count. Both the removal and height-edit runs must agree with these expectations.